When the client quits while FreeRDP is still connected through a cloud tunnel, the App's end stops the tunnel, but the gate grant stays open until FreeRDP itself exits. The grant should be given back as soon as the App ends, together with stopping the tunnel, and never given back a second time when FreeRDP's exit arrives later. Otherwise access stays open for longer than the session that needed it.

Right now `ConnectResult` carries a bare `shared_ptr<pl::cloud::TunnelClient>`. The UI's onEnd callback weak-locks that pointer and calls `stop()`, and nothing more. Once FreeRDP runs, the revocation lives only in `ExitHandler`, which stops the tunnel, logs `lastError()` and calls `RevokeGrant(endpoint)` when `revoke` is set. So if the user quits first, the grant waits on FreeRDP.

I could have the UI call `RevokeGrant` itself. That would push the endpoint out to the UI, and the exit handler would then revoke a second time. The two paths need one shared object that knows both the tunnel and the endpoint, with an `end()` that stops the tunnel, logs its error and revokes exactly once, whichever holder calls it first. For that reason the result, the exit handler and the `ended` lambda in `Connect` will all hold a `TunnelRun`. Its header replaces the forward declaration of `TunnelClient`.

There is an edge case: a direct grant with no tunnel still has to revoke through the old `revoke` flag. So the plain `RevokeGrant` branch stays for the case where there is no tunnel run.

The comments about ownership need rewording. The UI callback gets renamed to match its new job. The existing tests switch to `tunnelRun->tunnel().localPort()`. The silent-hub test should pin down that revocations are exactly one right after the App ends, and still one after FreeRDP is released.